The start-game dialog's tests spend a whole case asserting how the dialog looks when built: the window title, the frameless flag and mask, the group box caption, every level option's text and tooltip, the checkbox caption and the two menu labels' wording. Any cosmetic retouch of the form breaks the suite even though dealing, cancelling and handing the table back still work. The tests should cover only what the dialog does: which game gets dealt, that cancel deals nothing, that each opening starts from the design values, and that the table is enabled again afterwards.

Right now TestFrmStartGame opens with designTimeValues, which builds the dialog over a bare QWidget and compares literal strings. These include "Game Setup...", "Pick Word Level", the five tooltips with their uneven spacing, " Use Dictionary Wizard ", "Deal Out Cards" and "Cancel". It also checks the frameless hint and a non-empty mask, and that each optLevel_i maps to text i+2 and sits at dialog.optLevel.at(i). None of that is behaviour a player depends on. It freezes the form's wording and chrome, and that is the part most likely to be touched for presentation reasons. The behavioural cases after it, dealsTheChosenGame with its data table, cancelDealsNothing, everyOpeningStartsFromDesignValues and tableIsGivenBackWhenNothingWasDealt, are what actually guard the dialog.

I could trim designTimeValues down to its non-cosmetic bits instead, but the state that matters is the default selection: level option 1 checked and the dictionary wizard checked. everyOpeningStartsFromDesignValues probably already pins that, and I still need to confirm it asserts those defaults after a fresh open. The optLevel mapping is exercised indirectly when dealsTheChosenGame picks an option and checks the dealt level, so dropping the explicit index comparison probably loses nothing real. I'll delete the case whole and its slot declaration. That leaves QGroupBox unused, so its include goes too. QCheckBox, QLabel, QRadioButton and QTimer stay because ClickLabel and the remaining cases use them. The file's opening comment lists the design-time values as one of the things covered, so I'll reword it to lead with the deal and keep the design-values-on-every-opening point.

There is no new test to write here. The thing to verify is that the remaining cases still pass unchanged, and that between them they cover the default checked state and the level-to-option correspondence that the deleted case used to check as a side effect.